When resume is on and the play queue holds a radio station (for example a station entry from a .pls playlist next to an ordinary file), restarting the player should bring the queue back with the station still in it. The station should be current again and playing live from the stream, since a live station has no position to resume at.

Resume saves the queue on shutdown and restores it on startup. The expected outcome is clear. With resume=1, after a restart the queue should still have both entries, the first should be the station with its title "Quiet" and its URL, playlistpos should be 0, and the restored stream should report a live status. What the save and restore code does today with a network URL entry, and why the station does not come back, still needs a look. My guess is that either saving skips URL entries or restoring treats the entry as a file that must exist on disk and fails. Saved playback positions are probably also a problem, because a station cannot seek. The fix is to keep URL entries in the saved queue with their titles, and when the current entry is a station, to reopen it as a fresh live connection with no offset instead of trying to seek.

The test runs against a local silent listener so it needs no network. It loads radio.pls from the browser by pressing Return on row 2, which queues the station and a.mp3. It checks that the stream is live and pumps once so state settles. Then it resets the app, starts it again, and checks the queue contents, the position and the live status together.